A NUL character typed or pasted into a field or key gets through the storability check, although it is a control character the catalogue must refuse. Every control character, NUL included, should be refused with the usual message naming it.

Today cp1252::firstUnstorable returns a char32_t and uses 0 to mean "nothing unstorable". Yet isControl treats anything below 0x20 as a control character, so NUL qualifies. When the text holds a NUL, the function returns c.unicode(), which is 0, and that looks the same as "none found". Talvo::checkKey, Talvo::filterTypedText and the record check all test the result for truth, so all three let a NUL through. I could choose some other sentinel, but every value of char32_t is a possible answer. Returning std::optional<char32_t> states the absence honestly, and the callers' truth tests keep working unchanged. Besides declaring bad with auto instead of char32_t, only the calls to unstorableMessage need *bad.

The header comment should say that NUL is included and that "nothing" is returned when all is well. A test should show that text with an embedded NUL is refused in a key and in a field. The test-side storability oracle should also count every C0, DEL and C1 control as unstorable, not just the line breaks, so that it matches the rule the code enforces.